Several source files drift from the project's formatting conventions. Examples include one-line template declarations, misaligned macro continuation backslashes, an over-long chained writer call, and hand-wrapped signatures. Make them consistent with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `read_value` declarations for ThumbItem, ThumbChannel, ThumbDesigner, ThumbSource, ThumbGroup, ThumbFeedResponse and AboutTab each put `template <class S>` on the same line as the function. The style the formatter enforces probably breaks template declarations, so each `template <class S>` goes on its own line. The reader source has the same kind of drift. The backslashes in the ZARIVO_RECORD_READER macro are not aligned to one column, and `write_about_tab` chains a whole writer expression on one long line. Elsewhere, `with_database` and `cleanup_cache` are wrapped by hand in ways the formatter would lay out differently.

I mean to rerun the formatter rather than fix each spot by hand, so that the result matches what the check produces. This is whitespace only. Names, template parameters, the explicit instantiations for json::TextSource and json::ValueSource, and the default `now` argument all stay as they are. No new test is needed. A clean build, the existing tests, and a formatting check that reports no differences are enough.